When an image has fewer bands than the settings' display bands, only a red band beyond the image is fitted. If red fits but green or blue is beyond the last band, that band stays as set, so it points at a band that is not there and cannot be read. The run also gives no warning about it. For example, display bands 9, 16, 27 on a 20-band image keep blue at 27. Such a band should be replaced just as a red one is, and the run should name the bands it actually uses, once per band set.

Today `fit_bands` has a single branch for display bands that are too high. When `band_R > bands` it moves red to the last band, green to `bands / 2` and blue to band 2 (band 1 for a one-band image). Nothing else catches a green or blue band that is too high. The only other checks raise bands below 1 up to 1. So red 9, green 16, blue 27 on a 20-band image leaves blue at 27. The warning has the same gap: `warn_bands_beyond_image` computes `display_replaced` only when `settings.red > hsi_bands`, so that case also passes without a word.

I want to keep the existing rule and extend it, not invent a new one. If red is beyond, all three bands still move as before. After that, a green band beyond goes to the middle band on its own, and a blue band beyond goes to the second band on its own. To make that readable I will name the three targets once, as last, middle and second, and use them in both places.

I could instead clamp each band to the last band, since that is the obvious fix the `< 1` checks suggest. But then green and blue could both land on band 20 next to red, and the result would drift from what the red rule already gives. The warning's `replaced` test compares the band in use with the band the rule picks, and that rule probably comes from `fit_bands` as well. So the same targets keep the warning's idea of "replaced by the rule" consistent.

In the warning, the gate changes from "red beyond" to "the largest of red, green and blue beyond `hsi_bands`". The rest of the condition stays as it is, and so does the text that names the shown bands. The one-band case still works, because second is 1 when bands is 1. The demo header's default bands still take precedence over the rule for green and blue where they apply. That is why the existing case shows bands 20, 16, 9. I also need to update the comment on `check_bands_preview` so it states the whole rule, including that a mask band beyond follows the green band.

For the test, I will turn the existing fewer-bands test into a table of two cases over the same 20-band image. The image keeps bands 1, 3, …, 39, with the header's wavelength and fwhm lists rewritten to match. I will save the header and the settings once, and before each run I will rewrite both and clear `results_images`, so the cases stay independent.

The first case is the one already covered. It uses the default bands 27, 16, 9, and the run should show 20, 16, 9 and test mask band 10. It keeps the fitted count of 1093 and not fitted count of 443. The second case removes the header's `default bands` line and sets rows 417 to 419 to 9, 16, 27. The run should then show 9, 16, 2 and test mask band 16, and the output should start with "Pixels fitted: 1440, not fitted: 96". In both cases the test should pin down the exact display warning and mask warning, with their row references. It should also check that "of the settings do" occurs exactly twice, so each warning appears once and not once per line. I will build both warning texts from small helpers so the message template lives in one place, and I will update the comment above the test to describe the extended rule.